The decoder sources use a brace-and-conditional layout that no longer matches the style the project wants. Function bodies open their brace on a line of its own. Short guard clauses such as "if this is wrong, return the error" are split over two lines. Case labels sit flush with their switch. One enum is crammed onto a single long line. All of this makes the error-checking paths bulkier than they need to be and the files inconsistent with each other. The files should follow one consistent layout, and the decoding behaviour must stay exactly as it is.

The offset-bit decoder is built from small helpers: plain_distance, scaled_distance, long_length and decode_offset_bits. Each of them puts its opening brace on the line after the signature. Almost every validation step has the form of a condition on one line and then a lone return of std::unexpected with Error::bad_command on the next. Those guards check the leading-zero count against max_length_zeros or max_count_zeros, check long_count against max_long_lengths, check nb against max_scaled_bits, and check that every long length code consumes exactly one extra value. There are many of them, and at two lines each they make up a large share of the function's height without adding meaning.

Nothing here is broken. The need is consistency and readability. The sibling decoders share the same habits. The far-source reader, the near-distance picker, run_half, both run_commands templates and decode_kraken_chunk all do this, and the Mode enum in one of them is a single very long line. I want one rule applied everywhere. Function braces attach to the signature. A guard whose body is a single return joins its condition when the result fits within the line limit. Case labels are indented one level inside their switch. An enum too long for one line gets one enumerator per line.

I considered the other direction, keeping the split lines and giving every guard braces. That would lengthen the files further, and it cuts against what makes the guards easy to scan, which is one check per line. Attaching braces and joining short guards is the smaller, more uniform step. It is mechanical, so I would rather apply it the same way across every decoder file in one pass than leave some files in the old layout. The rule should probably be captured in the project's formatter settings so it holds from now on, and that still needs a look.

The edge cases are the lines the rule should leave alone. In decode_offset_bits, the check that forward.consumed_bytes() plus backward.consumed_bytes() equals region.size() is long enough that joining it with its return would overrun the line, so it stays wrapped. The if/else chains in the literals lambda and the long-length assignment keep their multi-line form, because they carry real branches and are not single-return guards. In the kraken run_commands switch, the one-line case 0 stays compact. Cases 1 and 2, which rotate r0 and r1 and then r0, r1 and r2, get one statement per line, because they hold several statements. I have to be careful that joining a guard never swallows a following statement into the conditional. Every joined guard has exactly one statement as its body, so the control flow is identical.

Nothing else in the code has to change. No names, constants, signatures or error values move. Error::bad_command and Error::truncated stay where they were, and the Mode enumerators keep their explicit values 0 through 5. Callers and headers are unaffected, since none of the declarations change.

There is no new behaviour to test, so the thing to pin down is that behaviour is unchanged. The existing decoder tests should pass untouched, especially any that feed bad leading-zero counts, an excess long_count, or an unbalanced number of long lengths, because those exercise exactly the guards being reflowed. A formatter check that fails when a file drifts from the agreed style would keep the layout from regressing. Comparing the compiled objects before and after would be a cheap extra confirmation that only whitespace moved.